FM demodulation spends too much of the band's processing time on its per-sample phase angle. The library atan2 call alone costs about a sixth of the whole band, because every station needs one for every sample. I want that cost cut without audibly degrading the multiplex. The angle should stay within about a hundred-thousandth of a radian of the library's result everywhere, and give sensible values at the axes and at the origin.

FmDemodulator forms the product of each sample with the conjugate of the previous one and calls std::atan2(im, re) to get the phase step. That call runs once per sample per station, and it is the expensive part. I'll write an inline function in the demodulator header that returns the angle from a polynomial instead. It reduces the input to the first octant using the ratio of the smaller to the larger magnitude, and applies the Abramowitz and Stegun 4.4.49 polynomial for atan on [0, 1]. It then reflects through π/2 when |y| exceeds |x|, through π when x is negative, and negates when y is negative. That polynomial is good to about 1e-5 rad, which sits roughly 70 dB below RDS's share of the deviation, so a cheaper lower-order fit isn't worth the risk. A lookup table would add memory traffic for little gain.

The edge cases are the origin, where most is zero and I return 0 rather than divide, and the negative real axis. With y equal to +0 and x negative the result should be π. The header needs <algorithm> for std::max and std::min. The test should sweep a full turn at radii from 1e-6 to 40, keep the worst error near 1e-5, and pin the values at (0,0), (0,-1) and (-1,0).